Multichannel Ogg Vorbis files play with their speakers mixed up. Vorbis stores 3 to 8 channels in its own order: the centre sits between the front pair, and LFE comes last. The rest of the pipeline expects every frame in WAVE order, with the centre and LFE right after the front pair. A 5.1 file therefore sends centre dialogue to the front right, LFE into a rear speaker, and so on, on the sound card and in written WAVE files alike. The decoder should deliver 3 to 8 channels in WAVE order. Mono and stereo stay as they are.

Today the Vorbis input takes whatever vorbisfile writes into `buf` in `Refill` and passes it on unchanged. That data is interleaved 16-bit PCM in the Vorbis channel order. The pipeline's contract is that a frame holds its channels in WAVE order, whatever the producer, and the sinks and WAVE writers build their channel masks on that assumption. The Vorbis input breaks the contract for every channel count where the two orders differ. That is every count from 3 to 8 except 4, where both are FL FR BL BR.

Vorbis fixes its order per channel count: L C R for 3, front-left, centre, front-right, then rears for 5, LFE appended for 6, and side channels plus a back centre or back pair for 7 and 8. I describe each of those layouts as a list of speakers. Then I ask `TChannelLayout::PlaneOrder` where each speaker falls in the WAVE order for that channel count. That gives a per-channel target slot, `FWavePosition`, which I compute once in `OpenFile` when `FChan` is between 3 and 8. Leaning on the shared layout table is better than hard-coding six permutations here, because it keeps the decoder consistent with whatever the other parts of the pipeline treat as WAVE order. Chained links must share the channel count to play as one stream, so a table built at open stays valid across links.

The reordering itself happens in place, frame by frame, right after each `Read` and before `BufEnd` advances. Each frame is copied into a local array of at most 8 samples and then scattered back to its target slots. I use `memcpy` so that alignment of the byte buffer never matters. Mono, stereo and anything above 8 channels are left untouched, and for 4 channels the table is simply the identity.

Reordering in place only works on whole frames, and that exposes a weakness in `Refill`. It loops while `BufEnd < BufferSize` and asks for everything that is left. vorbisfile hands out whole frames and will not fill room smaller than one frame. So when the leftover space is not a frame multiple, the request can cover a partial frame, and the last request can be for less than a frame. I change the loop to run only while at least one frame fits, and to round each request down to whole frames. Then every `n` that comes back is a whole number of frames, which is what `Reorder` relies on. The frame size uses `max(FChan, 1)`, so a zero channel count cannot produce a zero step.

The header comment of the input should say that it delivers WAVE order for 3 to 8 channels. The new member and method also need declarations. On the output side, the ALSA sink has to map WAVE order to the device's channel map. The WAVE file sink has to write an extensible header with the WAVE mask when more than two channels arrive without one. Otherwise the corrected order would not survive to the speakers or to the file. The default mask moves into the shared layout code so that the WAVE writer and the decoder agree.

A test should decode a 6-channel file whose channels each carry a distinct marker. It should check that the output comes out as FL FR FC LFE BL BR, and do the same for 3, 5, 7 and 8 channels. It should check that 4-channel, stereo and mono output is byte-identical to the raw decoder output. Finally, it should use a buffer size that is not a multiple of the frame size, to make sure `Refill` neither stalls nor splits a frame.